The archive test helpers only build a header as part of a whole archive. So the test that reads an archive written by another program has to fill in a TArchiveHeader field by field itself, copying the helper's values. Tests that assemble the body by hand need a ready-made single-segment header sized to that body, so the values live in one place.

Right now buildArchive in the orvo::test helpers concatenates the entry bytes into body. It then fills a TArchiveHeader inline: Signature 4664, Version 1, BlockSize 65536, SegmentNumber 1, Flags 18, and DataEnd of 273 plus the body size. It returns serializeHeader(h) plus body. The ReadsArchivesWrittenByAnotherProgram test builds its own body from entryBytes and blockBytes, so it cannot call buildArchive. It repeats the same header setup, including ArchiveId 12345. If one copy changes and the other doesn't, the test quietly checks a different header.

I'll pull the header setup out into a free function, rawHeader, that takes the body size and returns only the serialized header. buildArchive then returns rawHeader(body.size()) plus body, and the foreign-archive test calls it directly before appending its body and the trailing "lixo". I'm passing a size rather than the body itself so the caller keeps control of what follows, including that trailing garbage. It needs a declaration in the helper header with a short comment. The std::int32_t cast on the size stays as it is. Existing tests should produce identical bytes, so they pin this down.